The form base class has two accessors that return the same window pointer. One is `window()`. The other is `hWnd()`, whose comment says it stands for a platform handle, though it is only the same `QWidget*`. Callers use `hWnd()` to parent dialogs, message boxes and shell opens, so readers may think a native handle is involved. There should be one plain way to name the form's window, and every caller should use it.

At present `Form` exposes `window()` and `hWnd()`, and both return `window_`. `hWnd()` exists only as an alias described as standing for the handle "where the platform calls want one". Nothing native gets passed, though. `CommonDialog1.ShowOpen`, `ShowSave`, `MsgBox`, `ShellOpen` and `loadOrExplain` all take the `QWidget*` to use as a parent. In this file, `Command5_Click`, `openChosen` and `Command6_Click` call `hWnd()` for that. I am removing the alias rather than keeping both. Two names for one pointer invite drift, and the handle wording misleads anyone reading the call sites.

Behaviour should not change. While the form is loaded both accessors return the same pointer. When it is not loaded, both give nullptr, so a dialog shown after the window goes still gets a null parent exactly as before. The existing `IsLoaded()` checks after dialogs stay where they are. Once `hWnd()` is deleted from the base class, every caller has to move to `window()` or the build breaks. That includes the save handler, the trim and forget handlers, scaling, the home-page links on Form1 and Form3, and any other file that still uses it, which needs a search across the project. No new test is needed beyond the build succeeding and the existing dialog and message tests passing unchanged.